The file-backed registry on this platform loses writes when two programs change the same hive at the same time, as the updater and the setup wizard may do, or two updaters at once. Each writer reads the whole hive, changes it, and replaces the file. A writer that read an older copy can therefore overwrite another writer's change without any error. Concurrent writers to one hive should each see their change survive. Creating a key, storing a value and deleting a value must not lose anything that another process wrote in the meantime.

Today `storeValue`, `Registry::deleteValue` and the create path of `Registry::openKey` all do the same three steps. They call `loadHive` to parse the whole hive into a `regstore::Key`, change it in memory, then call `saveHive`, which writes the file with `ExistingFile::Replace`. Nothing orders these steps between processes. If two writers both load, each one's save replaces the file with its own view, and whichever saves last silently drops the other's change. Replacing the file whole probably stops readers from seeing a half-written file, but it does nothing about lost updates.

My fix is to put the read-modify-write under an exclusive advisory lock for each hive. I want a small RAII holder that creates `Registry::root()` if it is missing and opens a sibling file named after `regstore::hiveName(hive)` with a ".lock" suffix, using O_CREAT, O_CLOEXEC and mode 0600. It then takes `flock(LOCK_EX)` and retries on EINTR. Closing the descriptor in the destructor releases the lock. I use a separate lock file rather than locking the hive file itself because `saveHive` replaces that file, so a lock held on the old inode would not guard the new one. I choose flock over fcntl record locks because fcntl locks belong to the process, which means two threads in one process would not exclude each other. flock locks belong to the open file description, and each holder opens its own, so two threads are serialised as well. Open and lock failures should throw `Error` with `systemMessage(errno)`. I have to save errno before `close` can overwrite it.

In `openKey`, the existence check stays unlocked because it is only a read. On the create path I take the lock and reload the hive before calling `findOrCreate`, so that I don't save a stale copy from the first load. The name validation runs before the lock is taken. In `storeValue` and `deleteValue` the lock has to cover both the load and the save.

The test should start two threads that each open "\Software\Shared" with create allowed, then write 40 distinct values with "a" and "b" prefixes. Afterwards every value from both threads must exist. This exercises the in-process case, which is exactly why the choice of flock matters here.